The CV file header still names the reply and file-entry types in the global namespace. The project is moving its types into namespaces: reply types into Link, the service windows' types into Service. This header has to follow so it keeps compiling and its callers keep working.

Today the header declares CVFileText over a list of plain CVReply and puts CVFileEntry at global scope, with ParseCVFileLine returning it. The reply parsing header is moving CVReply into namespace Link, so the unqualified name here stops resolving. CVFileEntry is about what loading a file does, and the MultiCVRun code that uses it is being wrapped in namespace Service, so it belongs there too.

I keep the free functions CVFileText, CVFileLines and ParseCVFileLine global and only qualify the types they use. That matches how ParseCVReply and the number helpers stay global in the other headers, and it spares every caller a rename. Only the struct goes inside Service. The source file and the test then need using-declarations for Link::CVReply and Service::CVFileEntry. The test's Q_DECLARE_METATYPE also needs the fully qualified Service::CVFileEntry::Kind, since the macro's name has to stay stable. Behaviour does not change, so the existing tests should pass once they compile against the qualified names.